Forms can have a rounded region, but there is no colour-key transparency: the pixels of one chosen colour cannot be cut out so the desktop shows and clicks pass through. Old VB-style code relies on this for skinned windows. Both shapes must combine, and the rounded region must not overwrite the colour-key holes.

Right now SetRoundRegion paints a rounded rectangle into a QBitmap and hands it straight to widget_->setMask. When the size is zero or negative it calls clearMask. The mask is the only record of the shape. So once a colour key also cuts holes after every repaint, the next SetRoundRegion call would wipe those holes out. I keep the rounded region in round_ as a QRegion instead. If colorKeyed_ is set, I call UpdateShape, which recomputes the key holes inside round_. Otherwise applyShape(round_) sets the shape and records it in shape_. That way Shape() reports the same thing on every platform, offscreen too. The zero-size case becomes an empty round_ rather than a clearMask call.

Load builds a fresh widget each time, so it resets round_, shape_ and colorKeyed_. That matches the promise that a key lasts only until unload. SetColorKey, UpdateShape, applyShape and the repaint watcher go in another source file. Tests should pin down several things. A rounded region on a keyed form keeps its key holes. Zero size clears the shape. Shape() matches what was applied. Reloading the form drops the key.